The static `net::HTTPFetcher::setConnectTo` sends every fetch in the process to fixture servers. Its name does not say that it exists only for tests and benchmarks, so it reads like ordinary production API. Give it a name that marks it as test-only, and move every test, benchmark and usage comment to that name.

Right now this test points "tracks.test" at the fixture server through `net::HTTPFetcher::setConnectTo` and clears the override with an empty list once the duplicate-UUID request has run. Other suites do the same in SetUp and TearDown. The call has process-wide effect, and nothing at the call sites marks it as test scaffolding. I'm renaming it to `setConnectToForTesting` and keeping the signature as it is: a list of connect-to entries, with an empty list meaning reset. That way every call changes in the same mechanical way and no behaviour moves. A deprecated alias could keep the old name working, but it would leave the misleading spelling callable. A clean rename lets the compiler find every caller.

The declaration and definition in the fetcher probably need the same rename, and I still need to check them. Every user has to move together: the fixture tests, the benchmarks, and the usage comment in the fixture-server header. Otherwise the build breaks. The reset call in this test comes before the assertions, so an early ASSERT failure still leaves the fetcher cleared. That ordering should stay. The existing tests are enough here, because they compile against the new name and still reach the fixture hosts.